Movies with unusual interleaving or time stamps can make the player's decoder run far ahead of playback. Examples are sound that starts 30 s after the pictures, sound frames stamped seconds apart, pictures that start after several seconds of sound, and a PCM track that claims 1 Hz. The queues then take more memory than they should. Files that claim enormous pictures are not refused up front. A close request should end such a movie at once. These movies should play within bounded memory, with pictures following the clock. Oversized pictures should be refused with an error about the picture size.

Right now the player bounds the decoder's lead with kMaxPictureBytes (64 MiB), at least kMinPictures (3) queued pictures, and kMaxSoundAheadMilliseconds (3000). Gaps longer than 40 ms are filled with silence up to 10000 ms. Before Play returns it decodes up to kPrimePieces (256) pieces. Those limits assume pictures and sound arrive roughly together. When one kind sits far ahead in the file, the decoder probably has to keep queueing the other kind to reach it. A gap fill or a single PCM packet can also add many seconds at once. On top of that, nothing checks a claimed picture size against what memory the process can hold.

I want each queue to have a bound that holds whatever the file order. Pictures should be limited by a share of the shared decode budget that the movie reserves at Play and releases at Stop. That is better than a fixed byte count, because other decoders draw on the same budget. The minimum drops to two pictures, one queued while the next decodes. Sound is bounded by time, and that bound has to include a filled gap and the longest sound frame. A stream whose packets are absurdly long, like PCM claiming 1 Hz, has its sound left out, and the wall clock paces the pictures instead. Priming in Play should read packets only for the first picture. A picture that comes after more sound than the queue holds is left to the decoder thread. A stop has to end the file for the decoder even while it is reading through rejected packets.

For tests, I need the player to report what its queues have taken. That means picture buffers made and the sound buffer, which are never given back before Stop and so are also the peak. In the video test I check three things: picture bytes stay within the decode bytes currently reserved, sound stays under 30 s at 44100 Hz stereo 16-bit, and the two together stay under kDecodeBudgetBytes. The rig needs a wall clock that moves with rendering. I keep a pointer to the value the test's clock source returns, and advance it by 10 ms per 441-sample step.

The cases cover four layouts. First, 1024x1024 gray pictures with sound offset by 30 s. Second, one picture with mp2 frames re-stamped N*10400. Third, pictures offset by 5 s, where no picture may be shown right after Play. Fourth, an AVI whose strh scale and rate and strf sample rate are rewritten to 1, with its strf byte rate set to 4. For each case, across a few clock points, I check that the movie keeps playing, the clock reaches the due time, and picture times never go backwards; when the movie has more than one picture, I also check that the shown picture is no older than one picture length. I also check the voice count, expecting one voice when the sound is kept and none when it is left out. After Stop the movie is stopped immediately with no error, and decode bytes in use return to zero.

For the budget refusal, I patch the MPEG-2 sequence header (0xB3) and its sequence extension to claim 16000x16000. Play must fail with an error mentioning "picture size" and hold no budget. A second file joins the normal bytes with a patched copy. Its first half should play, with the last picture at 920 ms or later, and then the movie should end without an error.

Separately, I replace the file-local ffmpeg runner with a shared test::RunFfmpeg helper. The end-to-end test also uses it, including a new case where a close request ends the gaps movie while skip is off.